When I delete a person from the working list and then sync with the CardDAV address book, their card stays on the server, and the sync never says so. The preview treats the list and the book as matching even though the book still has someone I removed, and I have to delete the card by hand elsewhere. The sync should notice people it synced before who are gone here, list them in the preview, and ask whether to delete their cards from the server or keep them. The final report should say which cards were deleted and which were kept. A card that someone changed on the server since the last sync should be left alone.

Today `syncWithAddressBook` gets a plan from `planSync` and sorts its steps into created, updated and conflicts, then builds a preview from those three. If all three are empty it shows "アドレス帳は、このリストと同じです。送るものはありません。" and returns. The sync promises that nothing on the server is deleted. There is one exception: cards of merged entries, which the user can choose to delete through `deleteAbsorbed`. A person who was synced once and later deleted here gets no step in the plan at all. So their card stays on the server forever, and the user is told the two sides are the same.

The fix starts in the engine. After the existing passes, `planSync` should walk the recorded cards up to `firstNew` that no person here claimed. It should keep only the ones that are really ours: there is a local UID or local facts, and the UID is not `kKeptApart`. It should also require that the server still lists the card with the etag we recorded. Each of those becomes a new `DeletedHere` step, named from the recorded `FN:` fact, or from the href if there is none. If the server changed the card since the sync, that is someone else's word on that person, so no step is made. I could have reused `deleteAbsorbed`, but merging and deleting are different decisions and deserve different questions. So I add a separate `deleteRemoved` flag to the plan, defaulting to false, and `runSync` either sends a conditional delete with the recorded etag or records the name in `keptThere`.

In the dialog, I collect `removed` beside the other three lists and add a "ここで削除" line to the preview. It must count in the empty check, or a sync that only deleted people would still say there is nothing to send. After the existing absorbed-card question, I ask a parallel question with "削除する" and "残す" and store the answer in `plan.deleteRemoved`. The progress dialog counts writes, so removed cards are added only when deletion was chosen. This matches the total `runSync` computes from `count(DeletedHere)`. The report gains two lines, from `result.deletedHere` and `result.keptThere`. `SyncPlan::summary` appends "、ここで削除 N 件" only when there are such steps, so existing summaries read as before.

Edge cases. A card the server changed produces no step, so it cannot be deleted by accident. Records that are not ours, such as server cards kept apart during a conflict, must not show up as "deleted here". After a successful delete, the record's local UID and facts are cleared so the next sync does not raise the card again. What `runSync` does after a failed delete, and whether kept cards are asked about again on every sync, still needs a look.

The test should sync three people, change one card on the server, and delete two people here. The plan should then hold exactly one `DeletedHere` step, for the untouched card, with the matching summary. Run without the flag: nothing is written, the name appears in `keptThere`, and the server still has three cards. Run with `deleteRemoved`: the name appears in `deletedHere`, only that card is gone, and the changed card stays. A further sync should write nothing and report nothing kept. The conflict test should also assert that a server card kept beside is never reported as kept there.